The title lettering drawn by Title looks blocky and heavy. Each glyph cell is stamped as a hard square, so diagonals and curves become sharp staircases. The shading also has a dark horizontal band across every letter. The letters should read as smoother, cleaner forged metal. Staircase steps should be softened at both outer and inner corners. The bevel should stay crisp along the edges and carry a gentle secondary highlight a little way in from the lit side. The mid-letter seam should go. The title is the first thing players see, so this is worth doing.

Title builds a 1-bit mask by stamping every '#' in each letter's grid as a full cell×cell square. It then walks the mask and colours set pixels with a vertical gradient from top to letters_bottom. Pixels count as lit if the left, up, or up-left-by-two neighbour is empty, and dark for the mirror image. Lit pixels are mixed toward near-white, dark ones are scaled down. Every row where (py - top) % 16 == 15 is scaled by 0.75 to draw a "seam". Two visible problems follow. The square stamping gives jagged diagonal steps. The diagonal ±2 check makes the bevel ragged, because it fires at the inner notches of those steps.

I'm keeping the grid glyphs and changing how each cell is rasterised. For every pixel I take the quadrant it sits in (sx, sy) and its distance to that quadrant's corner (ex, ey). Pixels with ex + ey <= 1 are the three corner pixels. If the cell is on and both orthogonal neighbours toward that corner are off, the pixel is clipped. If the cell is off and both orthogonal neighbours plus the diagonal one are on, the pixel is filled. That gives a three-pixel bevel on both convex and concave steps. It is cheaper and more predictable than supersampling or distance fields, and it keeps the blocky pixel-art look. A cell_at helper bounds-checks against gw and gh, so neighbours off the grid count as empty and letter edges get clipped correctly. I also need to iterate over every cell, not just '#' cells, because inner-corner fills land in empty cells. The advance becomes gw * cell + 8, the same width as before.

For shading I drop the diagonal term so the bevel follows only the immediate left/up and right/down edges, and I remove the seam. To keep some depth I add a weaker highlight (mix 0.2) for pixels two steps in from the left or top edge. It applies only when lit and dark both fire or neither does. The gradient and the colour stops stay untouched.

Odd cell sizes are an edge case. There cell / 2 puts the middle column in the +1 half, which is fine because the corner test only touches the outer pixels. Very small cells (cell 1 or 2) would clip most of the glyph, so I should check the actual cell value used. A test should render the title to an image. It should assert that an isolated cell's corner pixels are cleared, that an L-shaped inner corner gets exactly three filled pixels, and that no row carries the old 0.75 seam.